The glyph-painting helper in the equation editor saves and restores the painter around its own work, so every caller loses the clip and the shift into the inside of the bevelled frame as soon as the glyphs are drawn. Code that wants to keep drawing inside the frame after the glyphs, in the same coordinates, has to rebuild that setup. Callers should decide how long that state lasts, and the plain repaint must look exactly as it does now.

At present paintGlyphs returns early when `from` is at or past the end of `glyphs`. Otherwise it saves the painter, clips to `rect()` shrunk by `BevelWidth` on each side, translates to that area's top-left, draws each glyph's static text, and then restores. That final restore is the problem: a caller that wants to draw more in glyph space afterwards, probably the path that repaints from a given index onward, gets the painter back in widget coordinates. I will drop the save and restore inside the helper and state in its comment that the painter is left clipped and moved. The one caller in the normal `paintEvent` branch then wraps the call in its own save and restore. That keeps the caret code that follows unchanged: it still computes its own inner area from untranslated coordinates.

One edge case needs care. The early return happens before any clip or translate, so when `from` is out of range the painter is left untouched. A caller that relies on the shifted state has to handle that. Any other caller of paintGlyphs still needs a look, so each one either restores the state or expects it. A test should pin down that a normal repaint and the caret position come out the same as before.